The installer decides whether the machine-wide registry and system folders can be used by calling FolderWritable, and that call creates the folders as a side effect. It also starts ending running clients and deleting files before it knows whether every destination can be written. A read-only or permission-blocked location then leaves a half-done install. Every place the install will write should be checked first without changing anything, and the user should get a clear error naming the folder at fault and the reason. A little filesystem support is also needed for creating folders below a base without following links, and for copying files atomically.

Today the only folder check in this file is FolderWritable. It calls CreateDirectories and then access with W_OK | X_OK, so asking the question already changes the disk. InstallRoots uses it on the registry folder and the system folder, which means merely choosing between machine-wide and per-user places creates directories. I need a predicate that answers "could this become a writable folder" without side effects. I plan to add it here as FolderCreatable, which fills an optional blocker path and a short reason string that the caller can put into the error message. The caller side is CheckDestinations in the setup form. It runs before anything is terminated, and when it reports a folder RunSteps returns InstallOutcome::kNotWritable.

FolderCreatable refuses anything that is not an absolute path. It strips trailing slashes and then walks upward with stat until it finds a part that exists. Using stat rather than lstat is deliberate: a link to a folder counts as a folder, which matches the header contract. If stat fails with something other than ENOENT, I stop there. EACCES is reported as no write permission. Anything else, such as ENOTDIR, is reported as not a folder. Once I reach the deepest existing part, it must be a directory and must pass access with W_OK | X_OK. EROFS from access becomes "只读文件系统". The walk always terminates, because "/" exists. When the path itself exists, the same test simply applies to it.

For creation I don't want to reuse CreateDirectories, because it may follow symlinks along the way. CreateFoldersBelow requires an existing directory base and walks rel one part at a time. It skips empty and "." parts and refuses "..". Each part is checked with lstat, so a link or a non-folder yields kNotRegularFile. A missing part is made with mkdir using dir_mode. If mkdir fails with EEXIST because of a race, I re-check the part with lstat and accept it only if it is a directory. CopyFileAtomically stats the source and requires a regular file. It reads the whole file, capped at 1 << 30 bytes, and hands it to ReplaceFileAtomically, carrying over the execute bits when any of them are set in the source mode. That way a link at the target is refused rather than followed.

Tests should pin down several things. A path below a regular file reports that file as the blocker with "不是文件夹". A missing subtree under a writable directory passes, and nothing gets created on disk. A read-only parent reports no write permission. A relative path is refused. CreateFoldersBelow must refuse a symlink in the middle of rel and must refuse "..". CopyFileAtomically must preserve the executable bit and must reject a directory as the source.